In the main window, each menu handler and record-stepping entry has to remember on its own to do nothing while the window is still starting up. That guard is copied everywhere, and new entry points such as a move-list click can easily miss it. Whether a command may run before the window is ready should be decided once, not in every handler.

Today `PlayMove`, `RefreshPieces`, `StepThroughRecord` and `Proposeruncoup1Click` each begin with a `turn_.IsStarting()` check, and so do file, print and help handlers elsewhere. `FormCreate` calls `turn_.Close()` so the turn starts out in that state. I want to turn the question around and ask whether the turn is ready. Then a fresh window is simply not ready, and the explicit close at creation can go. The menu wiring becomes one table of commands, each with an availability. A single dispatcher refuses commands marked ready-only until the turn is ready, so the per-handler copies go.

Not every guard can move into the dispatcher. `PlayMove` and `RefreshPieces` are reached from the viewer, the animation and printing, not only from menus, so they keep their own check, now written as `!turn_.IsReady()`. `StepThroughRecord` and the hint handler lose theirs. I still need to check that every path into them, toolbar buttons included, goes through the gated dispatch. The new move-list click needs its own readiness test, since it bypasses the menu table. Tests should pin down three things. A ready-only command does nothing before readiness and runs after it. `PlayMove` is ignored before readiness. Closing the window before it is ready does not ask about unsaved moves.